For long arcs, the state transition matrix comes from the gradients of the Lagrange coefficients. It loses accuracy on conics that are still accepted today. On a hyperbola well away from the periapsis (q of roughly 24 to 64), the position block is off by tens of ulps. On an ellipse with eccentricity above about 0.97, it can be off by hundreds of ulps, even on well-conditioned inputs.

Those long arcs should go to the uniform formulation, which handles every conic. Short arcs must keep their current range. The header table describing which form serves which arc should match the new behaviour.

Today `closed_forms_hold` decides whether an arc gets the closed forms at all. It accepts any elliptic arc solved in its anomaly difference. It accepts a hyperbolic arc when q <= `GRADIENT_HYPERBOLIC_LIMIT` (64) and 4 k^2 <= 3 q^2. `closed_form_matrix` then splits the accepted arcs. Short arcs go to `end_state_stm`, whose result `closed_form_matrix` rejects if `digits_lost` finds cancellation beyond `END_STATE_CANCELLATION`. Long arcs go straight to `gradient_matrix`, with only a finiteness check. No check measures the accuracy of the gradient path, so every long arc that passes the shared gate gets it, however eccentric.

The cause is that one limit serves two formulas with different error behaviour. The gradient form loses about log2(q) bits of the position block on a hyperbola: a few ulps at q = 8, but 20 to 70 at q between 24 and 64. On an ellipse it degrades once e passes about 0.97, and the shared gate has no eccentricity bound for ellipses at all. The end-state form is fine up to q = 64 because `digits_lost` already throws out its bad cases.

The obvious fix would be to lower the shared constant to 8 and add an eccentricity test to `closed_forms_hold`. That would also cut short arcs that are working correctly. Instead I keep the shared gate as it is and rename its constant to `CLOSED_FORM_HYPERBOLIC_LIMIT`, because it is no longer about gradients. I add a separate `gradients_hold` check on the long-arc branch, just before `gradient_matrix`, returning nullopt when it fails so the arc falls through to the uniform form.

The check uses fields the record already carries. For a hyperbola (`semi_major_axis < 0`), it accepts q <= 8. For an ellipse, with q = e cos E0 and k = e sin E0, q^2 + k^2 is e^2, so comparing it with 0.875^2 bounds e below 7/8 without a square root. I set 7/8 well under 0.97 because that is the range where no probe found errors beyond a few ulps. Setting the cut right at the edge of the trouble would not give that margin.

On the edges: the ellipse test is strict, so e exactly 0.875 goes to the uniform form, while the hyperbola test is inclusive, so q = 8 stays on the gradients. Parabolic and non-finite-a arcs, and arcs solved by the universal variable, are already refused by `closed_forms_hold`. I still need to confirm that `closed_form_matrix` only reaches the gradient branch after that gate. If so, `gradients_hold` never sees a non-finite semi-major axis. The hyperbolic limit on long arcs now effectively becomes q <= 8 and 4 k^2 <= 3 q^2. I should check that nothing else in the file or project uses the old constant name. I also need to rewrite the header table rows. The long-arc row becomes "e < 7/8; on a hyperbola q <= 8 and 4 k^2 <= 3 q^2", and the short-arc row keeps q <= 64 explicitly.

Tests should pin the new routing and its accuracy:
- A long elliptic arc at e around 0.98 gives the uniform-form result and agrees with a high-precision reference to a few ulps.
- A long hyperbolic arc at q around 24 or 64 with 4 k^2 <= 3 q^2 likewise moves off the gradients.
- A short hyperbolic arc at q between 8 and 64 still takes the end-state form.
- Arcs just inside and outside e = 7/8 and q = 8 land on the expected side.